Cross-validating sound classifier candidates spends too much time and memory. Each call builds fresh score tables, and each fold's held-out scores cannot go straight into the rows of the candidate's full table. Fold scores should land in place, and tables should be reused across calls.

Today CrossValidate builds one SScoreTable per candidate on every call and keeps a done flag per (candidate, fold) task. Each task writes only the rows of its held-out documents. The fold's scorer works in the fold's own row numbering, and the shared table is indexed by document. So I probably need either a fold-sized table plus a copy, or index juggling at every call site. I would rather give SScoreTable a non-owning view. Its SetRow(i) forwards to the target's SetRow(rows[i]), so scoring code that already takes a table fills the fold's slice in place. A wrapper type is the other option, but it would make every scoring routine take two kinds of table.

The view copies m_categories, m_kept and m_ranked from the target. It owns no rows, so Documents() reports 0, and only SetRow may be used on it. Both the target and the row vector must outlive the view. Indices into rows are not checked. A test should pin down that SetRow through the view matches SetRow on the target at the mapped row, and that rows outside the mapping stay untouched.